The title length text ("hh:mm:ss" of a title's whole seconds) and the related title text helpers now live in the window's catalogue code. The command line's title listing needs the same texts and should not depend on the catalogue widget to get them. They should be shared so both produce identical output.

Today TitleLengthText is defined in the catalogue source and declared at the end of the catalogue's header. It clamps negative seconds to zero, truncates to whole seconds and formats them with StrFormat as "%.2lld:%.2lld:%.2lld" for hours, minutes and seconds. The catalogue sources also include an app-side text header. A command-line listing that wants the same column text would have to pull in the Qt widget class. I am moving the declaration into a core header next to the other shared title texts: the Q string helper, the Field reader for unterminated plug-in text, and kAllTracks. The catalogue sources then include that header in place of the app one.

The definition leaves the catalogue file and needs a new home in a core source that I still have to write or check, carrying the same clamping and format. Any other includes of the old app header also need a look. A test should pin down that zero, negative and fractional seconds give "00:00:00" style output and that hours above 99 still print fully.